Every fuzz target on the program as start-up leaves it repeats the same LLVMFuzzerInitialize boilerplate. Each per-input entry also takes the App and starts the input in two separate steps. This invites drift between targets. Targets should carry only their own logic, with start-up and App access kept in one place.

Today this target defines its own LLVMFuzzerInitialize, which builds the process's FuzzApp from argc/argv and calls start(). LLVMFuzzerTestOneInput then calls fuzz.app() for the App and separately calls startInput<casefiles::FrmVPAIndices>(). That function unloads the listed windows, settles, and restores state, and currently returns void. The same initializer is copied across the targets that use the started program. The two-step pattern also leaves room to use the App before the input has been reset.

I'm making startInput return shell::App&, so one call both resets the input and hands back the App. The initializer moves into a shared desktop/testing/fuzz_started.cpp, which these targets list among their sources. The fuzzApp comment in the header should say so. The build files for every affected target still need that source added, or they lose their initializer. Targets that keep a custom LLVMFuzzerInitialize stay as they are. A test should confirm that each target still links, starts the app once, and reads the index list file as before.